A quick drag across text, where the press, moves and release all happen before the page has answered where the press put the caret, loses the selection the web engine made. The keys that follow then act on a stale or unknown selection instead of the text the user selected, so typing does not replace it.

Today take_selection reads "generation kind node offset kind node offset" from a stream. It gets that report two ways: pushed as a "selection" message, and as the answer to the talverin.selection call made on a click query. query_element also clears page_selection_ on every call. These two paths can cross. An older report, or the answer computed for an earlier moment, can arrive after a newer one and overwrite it. The clear in query_element throws away what a drag already reported. I want the page to number its reports in the order it makes them. Then I drop any report whose number is below told_, the newest one taken, and keep that report in newest_report_.

take_selection then takes the whole report string, so both callers hand it the text. On "ready", told_ and newest_report_ reset along with inputs_given_, because the script starts counting again. An unnumbered report still clears page_selection_ and is otherwise ignored. I also stop clearing page_selection_ in query_element, since the drag's own report now covers it. take_click_selection probably needs to consult newest_report_ and still needs a look. The test should flick-drag, wait until settled, type "|", and check it replaced exactly what the page selected.